Reading a dictionary entry into a handle variable misbehaves when the stored entry is a value-type object. The value goes into a reference cast as if it were a reference type. Such a read should just report failure, the same as any other type mismatch.

In CScriptDictionary::read, when the stored Value holds an object, the code passes stored.object to engine_->RefCastObject along with the type infos for stored.typeId and the requested typeId. It then treats a null cast as a mismatch. Nothing checks that the stored type is a reference type. A value-type object stored in the dictionary therefore gets handed to a reference cast, which assumes ref-counted handle semantics and probably does not behave correctly for value types. The type info lookup can also return null, and that null goes straight into the cast call too.

I will look up the stored type info once. If it is null, or its flags lack asOBJ_REF, read returns false before the cast, since a value type cannot be handed out as a handle. I am not trying to adapt the cast for value types, because failing matches how every other mismatch in read is reported. I will leave the requested type's lookup as it is. A test should store a value-type object, try to read it into a handle, and expect false. It should also check that ref-type entries, including derived-to-base casts, still read correctly.